The command-line tool can calibrate a monitor with AUTO, but it has no way to check the result afterwards. An operator who wants to confirm that a calibrated monitor meets its target has to use the GUI. What is wanted is a `verify` command. It measures white, black, grey steps and the full-level primaries and secondaries. It compares each patch with the target using CIEDE2000 and prints a pass/fail summary. It can optionally write an HTML report and a per-patch CSV, and it accepts target overrides. The exit status follows the existing 0/1/2 convention, so scripts and production lines can gate on it.

The help table, kCommandTexts, holds eight entries: lut-convert through auto, each with a synopsis, a one-line summary and a details block. kExitStatuses describes status 1 as a refused file or monitor, citing a rejected file, another model or an "NG" AUTO. For a new `verify` command, this table needs a ninth entry, and the array size has to grow to 9 to match kCommandNames, which also grows to 9. The exit-status text has to name a failed verification under status 1, or the help would contradict the command.

The details text has to say what is measured: white, black, grey steps, and R, G, B, C, M, Y at full level, measured as AUTO measures its patches. It also has to say what is reported: per-patch ΔE2000, grey and colour averages and maxima, per-step gamma, the white's colour temperature and the contrast. It should state that nothing is written into the monitor, since the other station commands do write. It also describes interruption: Ctrl+C stops after the current patch, prints what was measured, writes no file and exits with 2. Status 0 means every verdict passes and 1 means one fails. As with AUTO, the i1-Pro requires --yes or --no.

The target options are the trickiest part to document. Each one replaces a verification setting for this run only, through the same override mechanism as --format. Rather than inventing separate fields, I document their defaults in brackets: D65, 2.2, Rec.709 and 21 grey steps in the range 2..256. The four ΔE thresholds default to 1.0 and 2.0 for the greys and 3.0 and 5.0 for the colours. I group the threshold lines so the two defaults pairs read naturally. I also note that BT.1886 uses the measured black, because that changes what "target" means. The parser validates each value through VerificationValueProblem, so the help has to match the ranges it accepts.

Tests should check several things. `verify --help` should print this text. Unknown or out-of-scope options should be rejected, for example --report on auto. A bad --grey-steps value should give a usage error with status 2. An interrupted run, sent SIGINT through the new CliProcess::Interrupt, should exit with 2, print partial results and leave no report or CSV on disk.